Writing results as text or CSV costs more than it should on big inputs. The text writer decodes the shown input as UTF-8 to measure it against the input column, then decodes it again when it has to be cut short. The CSV writer counts quote characters in every cell, although most cells are short and never quoted. The output must stay byte for byte the same: inputs longer than the column still keep one character less and end in an ellipsis, and quoted CSV fields still reserve room for the doubled quotes. Only the wasted work should go.

In TextWriter, the input first goes through AppendPrintable into scratch_. The loop then calls DecodeUtf8 once per character until it has counted kInputColumn characters. If bytes remain, a second loop decodes kInputColumn − 1 characters from the start to find where to cut before the ellipsis. AppendPrintable writes every invalid or unprintable sequence as the replacement character, so I take scratch_ to be valid UTF-8, and I'll put a comment there saying so. In valid UTF-8 every byte that is not a continuation byte (top bits 10) starts a character. So I don't need DecodeUtf8 at all. One pass over the bytes can count starts, remember the byte offset where the character at index kInputColumn − 1 begins, and stop at the start of the one after. If that overflow offset falls before the end, I keep the text up to the remembered offset and add U+2026. Otherwise the whole text fits and the existing path stays. The remembered offset is always set before an overflow can be found, because overflow means at least kInputColumn starts were seen.

Tests should cover several cases. A text of exactly kInputColumn characters stays whole. One character more gets cut to kInputColumn − 1 characters plus the ellipsis. Multi-byte characters near the boundary must be cut on a character edge, never inside one. Invalid input must still count as one column per replacement character.

In AppendCsvField, the branch-free loop adds to a quotes counter for every byte of every cell. That count only matters when the field ends up quoted. I'll drop the counter and compute it with std::count just before Reserve, so unquoted cells skip the work. The file probably already includes algorithm, but that needs a look. A test should confirm that fields with embedded quotes still come out with the quotes doubled.